The `dump` command prints JSON only for index.bdmv, MovieObject.bdmv, .mpls and .clpi files. It refuses sound.bdmv and .bdjo files, even though the tool now reads sound.bdmv in the workspace and the demo disc writes both kinds. Users want `dump` to print the model of sound.bdmv and BD-J object (.bdjo) files as JSON. They also want `roundtrip` to work on sound.bdmv, because that file can now be saved and its writer needs checking.

Today the dump and roundtrip commands pick a handler from the kKinds table. kindOf matches each file's leading type tag against that table. Each entry holds a tag, a description, a to-JSON lambda and, optionally, a writer lambda that roundtrip uses. HDMV clip info has no writer, so roundtrip presumably rejects it. Sound and BD-J readers exist in sound/sound_io.h and bdj/bdjo_io.h, and both modules have json.h headers. So the simplest fix is two more table rows, "BCLK" and "BDJO", rather than special-casing names in the command callbacks. Sound gets a writer because writeSound already exists and the workspace saves through it. BDJO gets none, because I'm not aware of a bdjo writer. I also update the dump help text so it lists sound.bdmv and .bdjo.

One thing to keep in mind: writeSound can throw std::length_error, which Workspace::saveSound catches. I still need to check whether `guarded` catches that too, or only FormatError and IoError. Tests should dump the demo disc's sound.bdmv and 00001.bdjo and check the JSON shape. They should check that roundtrip on sound.bdmv gives identical bytes, and that roundtrip on a .bdjo reports that it is unsupported.